Both ways through the audio file tool's reader and writer, each frame is converted between libsoundfile's interleaved layout and planar channel buffers with a per-sample scalar loop. The writer also counts clipped samples inside that loop. These conversions run on every block. The wish is to make them cheaper and to share them between reader and writer. Every sample must still move bit for bit, including NaN payloads, -0 and infinities. The clip count must stay exactly what it is now.

Right now AudioReader::ReadPlanar walks the interleaved buffer frame by frame and reads each sample through a pointer into its channel. AudioWriter::WritePlanar does the mirror image. Inside the same loop it tallies !(fabs(x) <= 1.0f) into a local count and adds that to clipped_ only when countClips_ is set. So the writer pays for the fabs and compare on every sample even when the output format is float and the count is thrown away. Fusing the count into the copy also keeps the copy loop from being simple enough to speed up.

I want to split this into three shared helpers in a separate interleave module: Deinterleave, Interleave, and CountBeyondFullScale. Each can be written in four-wide steps with a scalar tail. In the writer I interleave first and count only under countClips_, running over the interleaved buffer of frames * n samples. The count must keep the "not <= 1" form so NaN counts as clipped, just as it does today. The copies must be pure moves, never arithmetic, so NaN bits and -0 survive.

The tests should cover 1 to 3 channels and frame counts around the four-frame step, including 0, 1, 3, 4, 5, 8 and 37. They should fill buffers with random bit patterns and compare those bits both ways. For the counter, they should take every start and length over a list that includes values just above 1, ±inf, ±NaN and ±0, and compare against the old scalar expression.